When the station runs with the terminal front end, the production log does not get the lines the operator would see. Only the window front end feeds it today. The terminal front end should produce the same file the window would: every information-log line in the window's form with time stamps, including load warnings. This should hold whether or not the terminal prints the log, and whether its printed lines carry times.

Until now the window operator fed the production log through its own callback, called from `AppendLine`. That hook is moving into the `Operator` base as `LineShown`, and the station sets the sink. `TerminalOperator` never calls it, so a terminal run leaves the log without lines. `Log` and `LogUnit` also return early when `choices_.PrintLog` is off, and `LogDirect` prints nothing then. With `TimedLines` off they print untimed text, or the "C<n> : " form for unit lines, so the printed line is not what belongs in the file.

I'll build the window form first with `WindowLogLine(Now(), text)` or `UnitLogLine(Now(), unit, text)`. I pass it to `LineShown` before the print check, then print either that line or the plain form as the choices say. `LogDirect` passes the text unchanged, as the window does. `WarnLoad` only writes to `err_`, but the window logs the warning, so I feed its window form too. One edge needs a look. The old `Log` printed an empty text as a bare blank line even with `TimedLines` on. Now the timed line is printed, so I need to check what `WindowLogLine` makes of empty text. Tests should check that the lines reach the sink with `PrintLog` off, and that untimed unit lines still go to the sink in the timed form.